A body shared between a MIV loop and other uses can produce wrong results. One case is a body that one of the DO_ loops uses and that is also run by name, as an IF_THEN branch, or as part of another body. The engine's fast path, which runs a loop body's passes all at once, can switch on for such a body where nothing is a loop. Each run should execute the body exactly once per use, the same as on the ordinary path. Tests are also wanted for two things: a condition's name that gets a newer dictionary entry after the condition has run, and a pass that begins with the dictionary stack current.

Today, when a body frame is pushed with report kObject and its form has `passes` set, the push marks the form's first step as mivStep::kPasses. At that step the execution loop then checks only that the frame reports kObject and that `fast == count`, and it hands the frame to RunPassesAtOnce. But kObject is not specific to loops. IF_THEN, SWITCH and the XMIV do loops also push the bodies they run as their objects. So a form that belongs to a loop can have its first step turned into the passes step when some other control command pushes it. Once that step is set, any later push of that form as an object can run a loop's passes where only a single run of the body was meant.

I think the cause is that the push decides on report and form alone and never looks at who is pushing. The command that runs the body sits in the frame directly below the new one. So I can read `(&frame)[-1].control->code` at push time and set kPasses only when that code is DO_FOR, DO_LOOPS, DO_REPEAT, DO_WHILE, DO_UNTIL or DO_WITH. I'll put that test in a small always-inline IsMivLoop so the push stays cheap. I could instead put the control check at the first step, but by then the frame has already been pushed and the step already marked. Deciding at push time keeps other bodies from ever going through the passes step.

The first-step case in the main dispatch currently inlines the report/fast check and the RunPassesAtOnce call. I'll move both into a noinline PassesAtFirstStep that returns 0 when nothing ran. That keeps the execution loop's registers for the other steps, and the dispatch just continues at `at - 1` when the result is positive. The step persists on the form once a loop has set it, so a later non-loop push of the same form can still reach this check. PassesAtFirstStep only looks at report and fast. Whether RunPassesAtOnce itself refuses a frame that no loop controls still needs a look, and the new test should make any gap visible.

There are some edge cases. The same body object can be shared through a name, so `q` resolves to the very form the loop uses. In an IF_THEN branch the condition runs first, and then the branch body. The FOR element body joins a POP with the shared body, so that form is a different one. The test should cover each of these, with and without an IF_THEN inside the body. It should also run the program several times, because the marking persists between calls.

The new test, ALoopsBodyRunOtherwiseToo, defines x and y and builds the shared body. The program runs it as a four-pass Loops body, by name, as an IF_THEN branch, as a plain procedure, and inside a FOR from 1 to 3. It runs three times on both paths via CompareOnBothPaths, probing x and y after each run. That is ten executions per run, so x goes 10, 20, 30. In the plain body y rises by 2 each time; in the IF_THEN body y rises by 5 once x exceeds 3. Every code should be SUCCESS.

In the existing WaysOutAndBack cases, `redefine` should give x a new entry in the new dictionary with new_dict_item, not an assignment, so the renaming case really does shadow the old entry. On that basis I'll add a case where a first condition reads x and a later branch then redefines it, so a following pass must not use the stale entry. I'll also add a dictionary-stack case whose condition compares constants, so the path taken does not depend on a name lookup. The test also needs the LoopBuilders and LoopNameHooks helpers included.